The album-art run over a mixed selection no longer has a reliable file that the write refuses. A tag with a compressed frame may now be written, so the refused-file path goes untested. The test needs a song that the writer still turns away.

This test gives C_AddAlbumArt a selection with one deliberately bad song, "9 Packed.mp3", and expects the run to finish with that song refused. Until now the bad song was a version 2.3 tag whose only frame was compressed. The album-art writing is moving off id3lib to our own code, which probably rebuilds the tag from its stored frame bytes. If so, a compressed frame is just bytes to carry over and no longer a reason to refuse. The test would then lose the case it exists for.

I need a tag that any careful writer should refuse. A flag bit in the tag header that version 2.3 does not define works well. I build the usual tag with a plain TIT2 text frame, then set byte 5 (the header flags) to 0x01. The frame itself stays valid, so the only reason to refuse is that header flag. The rest of the test stays the same: the other two songs should still get the picture, and the finished signal should still fire. I should check that the new writer really refuses undefined header flags instead of ignoring them, because this test now depends on that.